The document model, the design-spec driver and the style-sheet loader each return their own status type, RtfStatus, which carries an RtfError. The rest of the code uses the core's Error and Status. As a result, callers that load a style sheet, parse a spec file or commit a document cannot handle failures the same way they handle other foundation results. Design errors should be ordinary core errors while keeping everything designers and support see today: the number as the code, the "Class.Operation" source and the description text.

Today this header defines its own RtfError, a struct holding number, source and description, together with RtfStatus, an optional-wrapping success-or-error class. The driver, the style-sheet table and CRtfDoc all return RtfStatus. IRtfErrorReport::Report takes an RtfError. The core Error from foundation/result.h already has a message, a code and a source, and Status is its success-or-error counterpart, so the parallel type adds nothing. It also makes mixing with foundation calls awkward. CRtfDoc::Commit, for example, has to go through a raw std::error_code from writeFileAtomically instead of a Status from GFileSystem::WriteTextFile.

I'll delete RtfError and RtfStatus and add one small helper, designError(number, source, description). It fills Error with the description as the message, the number as the code, and the source, so every site keeps the argument order it already uses. I considered having call sites write designated initializers directly. The helper keeps the ordering in one place and reads closer to the old brace construction. The optional include goes, and foundation/result.h comes in.

Report and CRtfErrorReportNull switch to const Error&. Every return site in the driver, the loader and CRtfDoc changes to designError, and the signatures change to Status. The driver's Raised wrapper and its m_errors storage probably hold Error now too; the m_errors declaration still needs a look. Commit needs care. isAccessError used to check the error category, and it will now see only written.error().code. That only works if WriteTextFile puts the errno-style number in the code, which I need to confirm. Tests should pin that a designError keeps code, source and message unchanged. They should also cover that Commit on a read-only target still yields kErrFileAccess, and that a missing style sheet still yields kErrFileNotFound with the "File not found: " text.